Calling a user-defined function costs more than it should. Each call splits the function's body into its fields again. When the expansion is reduced, it is rewritten through the slow text evaluator even when compiled formula plans are on. Functions called in loops, or from many threads that share one base environment, pay this every time. Calls should get cheaper while the expansions, errors and step spending stay the same. Results must also match when the reference evaluator is forced through ZEKALG_REFERENCE_EVALUATOR.

Today `expand` builds a fresh `alg_array<alg_string>` on every call by running `split_fields` over `frame.call().translations()` and `record_body(record)`, inside `with_context(name, ...)`. The result depends only on the record and the translations, so the work repeats for nothing. In the reduce branch, the regrouped text goes to `evaluate_text(frame, text, true)`, which never uses a plan.

I will keep the split fields in the `definition_record` itself, behind a `has_fields` flag, filled on the first call. A side map keyed by record would need its own lookup and lifetime handling. The record is passed as const, so the cache is written through a `const_cast`. A base environment's functions run on many threads, so I check the flag with an acquire load through `std::atomic_ref`. If it is not set, I take the environment's `guard` and check again, then split and publish with a release store. The guard is recursive, probably because splitting can call back into code that takes it. If `split_fields` throws, the flag stays false and the next call tries again. The call stays inside `with_context`, so errors still carry the function name. An empty result is cached too and still raises `z_x_baddefinition` on every call.

For the reduce step I will ask the frame for a plan of the text and hand it to a new `rewrite_translated` in the evaluator. That function falls back to `evaluate_text` when there is no plan or plans are off. The record needs the two new members, and the frame needs `expansion_plan`. Two things still need a look. A redefinition must get a new record or clear the cache. The translations must not change between calls, or the cached fields go stale. Tests should check that repeated and concurrent calls give the same expansions and step spending in both evaluator modes.